When the pipe selection is run with a required pressure drop instead of a working pressure, the report does not reliably carry that drop with its unit. A user who picks kPa on the pressure field and reads "50" there expects both the printed PDF and the saved HTML report to show "Pressure drop", 50 and kPa on one row. Without the unit, or with a different one, the printed figure is ambiguous or wrong. The report should show the drop as the field shows it, value and unit together, in both outputs.

The report tests already check that a default circuit prints to PDF with its valve position, pressure, model and version lines. None of them takes the required-pressure-drop route (RbPressure), and none switches that field's unit. So nothing pins down how the drop row comes out. My guess is that the row writes the number but leaves the unit cell empty, or fills it with the engine's unit rather than the one the user chose. I still need to check the report-building code for that row before touching it.

The fix belongs where the report row is built. Its unit cell should take the unit label the pressure field's button currently shows, and its value should stay the text the field shows. Recomputing the value from the engine's MPa figure is the wrong way: the report must echo the field, so "50" in kPa stays "50", not 0.05. The HTML export and the PDF printout should both come from that same row. Then one change covers both, and the unit cannot drift between them.

The test walks the window as a user would. It selects RbPressure, chooses unit n_1 (kPa) on BtnPressure, and records EdtPressure, expecting "50". It then calculates, steps next five times to the Result page and prints. A dialog handler on frmPrint2_10 prints, saves to a temporary "blow/drop" target and closes. The test checks four things: no message box appeared, the field showed "50", the exact HTML row with its widths has 50 and kPa in their cells, and the PDF text matches "Pressure drop", spaces, 50, spaces, kPa. That match needs a regular expression, because spacing in extracted PDF text varies, so the file includes QRegularExpression.